When read, poll or write cannot connect, they should report the failure the same way the connect command does. That means a "connect CONNECTION: CODE (words)" line followed by why it failed, on the error stream, with exit status 1. Failed connects should be explained consistently everywhere.

Today `connection::open` returns a Result with the code and the time taken. When trace is on, it builds its "connect %1: %2 (%3)" text inline for qDebug. The commands handle a failed connect in their own ways. read and poll go through `connectFirst` in HostCommands, and write has its own path that takes raw words instead of CommandArgs. Because of this, the message a user sees for a failed connect probably differs between commands. I want one outcome-line formatter that both the trace and the error reports use. I also want a helper that opens the connection, writes that line plus `whyFailed` to err on a nonzero code, and returns whether the connect succeeded. Putting it in the connection namespace keeps the wording next to `connectOutcome` and `whyFailed`, and avoids copying it into each handler.

The helper only writes to err when the code is nonzero, so a successful connect stays silent. After that, HostCommands can drop `connectFirst`. write can go through the same CommandArgs dispatch as the other commands, and read and poll can share their setup. Tests should check three things. First, read, poll and write against a connection that never answers exit with 1. Second, they print nothing on stdout. Third, they print the connect line with -2 and the link-check explanation on stderr.